When a save of the module state file or of the interface config is killed halfway, the temporary file it was writing stays beside the target. Each killed save adds another one, and nothing ever removes them. When root saves a file that belongs to another user, the replaced file also ends up owned by root, so that user can no longer write it. The next run should clear these leftovers, but only ones that are surely ours and surely dead. It must never touch another user's file or a save still in progress. A replaced file should keep its owner and group.

Today replaceFile writes a temporary beside the target, syncs it, renames it over the target and syncs the folder. It keeps only the old file's permissions. If the process dies before the rename, the temporary stays. Its name is the target's name behind a dot with ".replacing-" and a suffix, for example ".module-state.json.replacing-1x2y". Because the new file is created by whoever runs the save, a save run as root hands the file to root.

Cleanup has to prove that a file really is a leftover. The name must be this target's own temporary pattern, so ".module-state.json.backup" and ".other.json.replacing-1" stay. The file must belong to the running user, so another user's temporary stays whatever its name. No live replacement may still hold it. Judging by age would delete a slow writer's file or keep a dead one. An open file description lock held on the temporary while it is written answers the liveness question directly: if I can't take the lock, someone is writing. So the writer probably has to hold that lock for the whole write. The check runs as its own removeLeftovers step, called by replaceFile and apparently also on load, because loadStateFile alone is expected to clear a stale temporary.

To keep ownership, replaceFile copies the old file's owner and group onto the temporary before the rename. That only changes the owner when root saves, since other users can't give files away. Both the state file written by saveStateFile and the ini written by writeConfigFile go through this path, so both should come out still owned by the original user.

The test makes a stale temporary, one held under an F_OFD_SETLK write lock, one of our own files under an unrelated name, and a sibling target's temporary. After loading, only the stale one is gone. The rest needs root, so it skips otherwise. It chowns the state file, the ini and a foreign temporary to 65534 and saves both files. Then it checks that owner and group stayed 65534, the foreign temporary survives, and the formerly held temporary is removed once its writer has closed it.